The countdown window cannot really be used with a screen reader or by voice. The date and time-zone boxes, the check box and the countdown box have no spoken names of their own. The window itself is not announced as a window under its caption.

Typing a date into a box that still holds its placeholder appends to it, giving something like "MM/DD/YYYY12/13/2026", which is then ignored without a word. It should not matter whether the box was reached by Tab or by a click, even a click made before the window was active.

Each control should have a clear spoken name, and the window's spoken name should follow its caption as the countdown changes it. Keyboard focus should be easy to see. Text typed into a box should replace what is there.

Today the constructor creates the four input boxes as plain QLineEdit, each seeded with "MM/DD/YYYY" or "0" as real text. It gives every control in the `design` table an object name, a tooltip, a twip placement and a place in the tab order, and nothing else. Assistive technology has only the tooltips, which are phrases like "FROM TimeZone" or "Activate me, i update every second!", and the top-level widget is probably not reported with a Window role. Clicking or tabbing into a box leaves the caret wherever it lands, so typed characters join the placeholder and the parse fails silently.

For the names, I want a new column in `Placement`, next to the tooltip, so each control's whole description stays in one row in tab order. I'll apply it in the same loop that already sets the tooltip, using `setAccessibleName`; the tooltip then serves as the description. The check box's name must begin with its visible caption, "Activate Controls / Minute", so that a voice-control user who says what they see reaches it. "Activate Controls / Minute: count down every second" meets that and still explains what it does. The output box is simply "Countdown". `fromLatin1` is enough because every string is ASCII.

For the window, I'll call the shared `platform::expose_as_window` first thing in the constructor, before the title is set. The spoken name should then be the live window title rather than a fixed string. The countdown rewrites that title on every tick, so a test has to load a target date from the settings file, tick, and check that the spoken name equals the new caption and no longer equals the design caption. I'll also attach a `platform::FocusRing` after the controls are placed, which should make the focused control easy to see.

For the placeholders, I could switch to Qt's placeholderText and leave the boxes empty. But the texts pass between the boxes, the settings file and the computation as actual text, so that would probably change what is saved and loaded. Instead I'll construct the four boxes as `platform::SelectingLineEdit`, which keeps the text and selects all of it whenever focus arrives. A keystroke then replaces the placeholder, or an earlier entry, outright. The multi-line output box stays a plain QPlainTextEdit; it is not something one types a fresh value into.

The difficult cases are how focus arrives. Tab is simple. A click normally places the caret on release, which can wipe out a selection made on focus-in. A click on a window that is not yet active may deliver focus only when activation follows. The selecting box has to hold its selection in all three cases. The shared focus-arrival test helper exercises each of them for every one of the four boxes, in tab order.

The other form in the project is getting the same treatment at the same time, through the same platform helpers and spoken-controls test support. This file only needs the new include, the new column in the design table and these constructor changes. The tests should pin down the window's role and name, the exact name and description of all six controls, the name following the caption after a tick, and full selection on each of the three kinds of arrival.